Setting a tray icon's menu copies the whole menu tree each time, even though the caller hands the request over and never uses it again. Backends should be able to take ownership of a tray request so a menu is moved into place, not copied.

Today Backend::tray_request takes a const TrayRequest&, so every backend, including this headless one, has to copy: the visitor gets a const reference and assigns t.menu = q.menu. TrayIcon::request already moves the request into the main-thread lambda, but then passes it on as a const reference, so the earlier move gains nothing. I'll change the virtual to take TrayRequest by value and mark that lambda mutable, so it can std::move the request into the backend. ReplyProbe forwards with std::move too. Here the visitor becomes auto& so the TraySetMenu branch can move q.menu into t.menu.

One catch: request_name(request) runs before the visit, so it reads the request before the move. The move only happens inside the visit. The other alternatives copy small fields such as the tooltip, which is fine. The GTK backend has to match the new signature. A test should check that setting a menu through the headless backend still stores the same menu.